Converting a KVT message to iCalendar keeps the whole decomposed message in memory until the calendar text is finished. For large inputs this keeps two big copies alive at the same time. The message should be freed as soon as the calendar is built, before its text is produced, so peak memory falls.

KvtTextToIcs decomposes session.input into a MessagePtr and then swaps the input string away, since the message holds its own copies of the texts. It passes *message to kvt::ical::KvtToIcs and calls kvt::ReleaseDecomposedMessage only after that returns. KvtToIcs builds the calendar and then serialises it to text inside one call. So the message, the calendar and the output string can all be live at once. Releasing earlier from this caller does not help, because the caller gets nothing back until the text already exists.

I plan to add an overload of KvtToIcs that takes the MessagePtr by value and frees it once the calendar is made, before the text is written. This caller then moves the pointer in and drops its own release call, so the message is freed only inside KvtToIcs. That needs #include <utility> here. The const-reference overload stays for callers that keep the message. A test should check that the calendar text is the same through both overloads. It should also check that the failure path, where outcome.text is empty, still reports correctly and leaks nothing.